A killed import can leave stray files in the temporary folder, not only work folders. Today nothing sweeps those files up, so they pile up. Stale leftovers of either kind past the time limit should be removed. Callers also need the temporary file's raw descriptor, not just the QFile.

Right now cleanStaleFolders lists only directories under the parent that match prefix plus a wildcard, hidden ones included. It removes a directory recursively when it is older than ten minutes and not a symlink. Loose files with the same prefix are skipped, so whatever a killed workbook reader leaves as plain files stays in the temporary folder. I will widen the listing to files too. I keep the same age check and still skip symlinks. Directories go through removeRecursively and files through QFile::remove. Keeping one function rather than adding a second sweep means callers need no change. The header comment has to say "files and folders" and tie the age limit to the workbook reader.

Separately, SafeFile gains a handle() accessor that returns the descriptor it already holds in m_lockFd. The file() comment now says you can get the temporary file either as a QFile or as its descriptor. A test should make an old file, an old folder and a fresh file under the prefix, plus an old symlink. It should check that only the first two are removed.